The Many Players window reports money as a single "net cost" figure. That figure does not mean the same thing in both games: Vantor's counts prizes, Tindra's does not, and a player who came out ahead never shows up as negative. Players should see what was spent, what was won, and the net, each with one meaning, on screen and in the summary CSV.

The players' CSV should match lottery-sim's, run details included, so one script can read both. The "Your run" line should give the exact odds for the main window's own ticket and way of play, not only a rank among simulated players.

Today the summary table has one money row, "Net cost ($)", filled from summary.netCost, and the summary CSV writes a matching net_cost row. It comes from each game's own idea of net cost, so it means different things. Tindra's counts the tickets paid. Vantor's is net of prizes. The core side now carries a money record on each result and spent, won and net columns in the summary. Net is spent less won, so it is negative for a player who came out ahead. I will split the row into three, kSpent, kWon and kNet, and give each header a tooltip that states its meaning: free replays are tickets not paid for, and Vantor's Mega dollars count as winnings. The Row enum and the fill calls in showResults follow the new rows. The summary CSV gets spent, won and net rows in place of net_cost.

playersCsv builds lottery-sim's columns by hand. That copy can drift from the real format, and it leaves out the run's details. I will call the shared writer instead: a header for the number of elements, then one row per player with the game name, way of play, tickets per week and seed. The window does not know the name lottery-sim uses for its game, so a game string now goes through both the constructor and install, and each main window will need to pass it. The one thing this window must still do itself is put the main numbers in screen order. It does that on a copy of each result, permuting from a saved copy of the numbers, and only when screenOrder has exactly as many entries as there are main numbers, as before.

The exact series is named "Odds, approximate..." whenever the law is not exact. For every-game quick picks at several a week, sharing a draw moves the curve by less than the chart can show, so the label misleads. It becomes "Exact odds" in every case.

showYourRun ranks the main window's ticket count only against m_sortedTickets. Its denominator is the size of that vector, probably just the players finished so far. Its statement is also about strangers, not this ticket. I will build a law for the run itself with JackpotLaw::ofRun, from the current setup and the ticket's numbers, and report atLeast(yours): the chance of a wait at least this long. Building a law costs time, and this runs on every poll. So I cache it under a key made from the way of play, the tickets-per-week setting and the numbers, and rebuild only when that key changes. The share of players who won sooner stays, but it is now taken out of all m_playersInRun, as the chart counts them, with a floor of one to avoid dividing by zero. It is left out when no tickets are sorted yet. When the way is not every game and a number repeats, the line ends with the shared repeated-number note, given a capital first letter.

Small chances need care. Rounding to whole percents turns 0.3 % into "0 %". So under 1 % I show two significant figures in the window's number locale, and exactly zero still reads "0 %".

Tests should pin down several things. The net "Most" cell must equal the largest net among the Tindra players and carry a minus sign. The your-run line must start with the exact chance for a 30-ticket wait, go on to the share of all 40 players, and end with the repeated-number sentence. The every-game run must name its series "Exact odds". The core test on money should hold spent, won and net to their one meaning in both games.